On the pier's foundation page, a rectangular, U or L footing can be given steps whose offsets leave nothing of an upper layer. For example, steps set back across so far that the layer above has no width left. The page accepts these and the calculation runs on a footing that cannot exist. Such steps should be caught the same way as the page's other broken relations: listed on the page, the calculation refused with a message naming the step fields and the footing's length and width, and the first step field shown to the user.

The foundation page already has a set of relations that keep piles whole on their cap and limit the pile count. Each is a list of field ids, a message, and a predicate. When one fails it shows up in BrokenRelations, OnCalculate refuses with CALC_REFUSED_VALUE, and focus goes to the first field. Nothing in that list looks at a footing's steps, so layers can be set back past zero and still be calculated.

I want the geometry check on TFoundationBlock itself, as LayersKeepAPlan(angle). It should walk the layers with the same setbacks GetLayerPlanArea applies: the width loses the across offset on both sides, or on one side for an L footing, and the length loses both along offsets. A U or L footing's wall width and thickness lose theirs too. Any layer whose width or length falls to kTiny or below fails. Putting it in the model keeps it consistent with how areas are actually computed, which is better than re-deriving the rule from the page's fields. Other kinds return true.

On the page, the relation needs the steps as the user currently has them. That means the stored m_Steps with the shown step overridden by the typed values in 1110, 1111, 1112, 1113 and 1119. When 1112 is hidden, the along offset is mirrored on both sides. The relation applies only when 1209 selects a footing, and uses the skew angle when 1300 is checked, otherwise 90. Its fields are 1110, 1111, 1101 and 1102, so 1110 is the first one and gets focus.

The test should pin the boundary. With a footing 8.4 across and 5.0 along over two layers, a first-layer across step of 4.1 probably leaves a sliver and passes. A step of 4.2 eats the whole width, since 2×4.2 equals 8.4, and must be listed with exactly the message text. Then, with the broken file still open and from tab 0, calculating should be refused with that prompt, switch to tab 3, and put focus on field 1110. I also need to extend the file's header comment to mention footing steps.